Text lookups throughout the controller model and the UI use bare catalogue numbers such as 102, 700 and 741. Each file keeps its own private copy of these numbers under its own local name. A reader can't tell which message a call shows, and two files can drift apart over the same text. Every text reference should name its message by meaning, from one shared definition.

This header sets the default subtitle in ModelInfo to a literal 102. ControllerModel declares kTitleText = 700 and kVersionText = 741 as public members. The comment on VersionMessage also talks about "text 741" and "title 700". Other files repeat the same numbers as file-local constants under clashing names. In the info code, kVersionText is 158, but in the model it is 741, so the shared name means two different messages. Some call sites pass a bare 131. I want all of these to come from one texts/TextIds header with meaningful names. The subtitle becomes txt::kSubtitleLpgController, and the two ControllerModel members go away.

Before deleting kTitleText and kVersionText from the class, I need to check whether any caller outside the files I'm editing still uses ControllerModel::kTitleText. Grepping for those member names should settle that. Every new name has to map to exactly the number it replaces: 102, 108, 158, 700, 741, and the 961–965 range. Getting one wrong would quietly show the wrong string. A test should assert each txt constant's value against its old number, and check that VersionMessage still begins with the newer-software text id, followed by version & 240 and " .\n\r".